Reading an ADES XML document can make the reader hand on far more data than the file holds, or recurse into far deeper nesting than any real document needs. The libxml2 push parser we build with does not enforce the element-depth limit that its pull parser applies. It also does not cap how far one large entity, referenced many times, inflates the text. A small crafted file can therefore tie up memory and time. Such documents should be rejected with a clear parse error that gives the line and column, as newer libxml2 releases do.

The reader feeds the in-memory text to libxml2's push parser in chunks of kChunkSize. It passes each SAX event to the handler through `deliver`, which probably keeps any exception in `handler_failure` and stops the parser. Nothing in these callbacks limits how much they receive. With the libxml2 releases we build against, the push path never checks `xmlParserMaxDepth`. It also never limits entity amplification, so a short document can produce enormous text or very deep element stacks. Nothing in our options fixes this: kParseOptions is only XML_PARSE_NONET | XML_PARSE_IGNORE_ENC.

Upgrading libxml2 is not an option for this build. Refusing DTDs or entities outright would reject legitimate documents that use them modestly. So I will bound what the parser hands on at the callbacks, where every event already passes. This mirrors what newer releases do themselves. I will apply the same rule in the other readers that change alongside this one, so every path into the project shares one notion of "too much".

For depth, `on_start_element` gets the parser context as `user_data`. I compare `nameNr` against `xmlParserMaxDepth` and throw an XmlParseError once it is exceeded. For amplification, ParseState gains a running `delivered_bytes` and a `delivery_limit`. `on_characters` adds its length. `on_start_element` adds a fixed cost of kElementCost (16) plus the local name's length plus the bytes of each attribute value. The fixed cost matters because an entity expanding to many empty elements would otherwise count as almost nothing. Attribute values count because entity text can land there too. libxml2 passes five pointers per attribute, and the value spans the fourth to the fifth. End elements are not counted, since every one pairs with a counted start.

The limit is the input size times kMaxAmplification (5) plus kAmplificationAllowance (1 MiB). Here the whole text is in memory, so I can fix the limit once in `read_xml_events` from `text.size()`. That differs from the streaming reader, which has to compare against the bytes read so far. The allowance keeps tiny documents with a few entity uses from tripping the check, and an empty input still gets the full allowance. The ParseState is built by aggregate initialization listing only the first four members. The two new members take their default of zero, and I set `delivery_limit` right after construction, before any parsing.

Both errors should say where they happened. I will build the position from `xmlSAX2GetLineNumber` and `xmlSAX2GetColumnNumber` on `main_context`, which needs the SAX2 header. The messages state the factor or the depth limit, so a user understands why a file is refused. The checks throw inside `deliver` before the handler sees the event. The handler therefore never receives the offending element or text, and the failure probably surfaces the same way a handler exception does. I still need to confirm that in `deliver`.

Tests should cover several cases. A document nested one level beyond `xmlParserMaxDepth` fails with the depth message, and one at the limit still parses. A document declaring a large internal entity and referencing it many times, so that the expansion exceeds five times the size plus the allowance, fails with the entity-expansion message and a line and column. A document with a few entity references well under the limit parses unchanged. One test should also place the expansion in attribute values rather than content.